Finding feedback loops on parameter wires runs a reachability search from every outgoing parameter connection of every module. Many modules have no incoming connections, so no loop can pass through them, and the search is wasted on large graphs. Loop detection should skip that work while finding exactly the same loops as before.

FindParameterLoops walks every module in modules_ and every plug. For each connection leaving that plug toward a DR_PARAMETER pin, it calls Reaches(c->to->owner, m) to check whether the destination can get back to m. If so, the wire goes into ignored_. A module that no connection ever enters cannot be the target of any path, so Reaches on its outgoing wires can only return false. Those calls cost a full graph walk each and never change ignored_.

I'll add a cheap check before the per-plug loop: a module is "fed" when some connection on one of its plugs has c->to equal to that plug. Unfed modules are skipped. This tests only the module's own connections, where the alternative is precomputing a global in-degree map. The check is a necessary condition, so the result is unchanged. A test should build a graph containing a real parameter loop plus unfed source modules, and confirm ignored_ holds the same wires as before.